The request interceptor's built-in ad check rebuilds a decoded copy of each request's path, costing a heap allocation on every request. The browser already has the request's encoded address at hand when it decides. It should be able to judge the path from that address instead. Every verdict must stay exactly what the current check gives.

Today `decide` calls `isAd`, which tests the host against the ad domains and then builds `url.path(QUrl::FullyDecoded)` for `pathLooksLikeAd`. In `evaluate`, a fresh `QByteArray` is produced by `FilterEngine::encodedUrl`, and only when an engine is loaded. My plan is to write the encoded address into a buffer the interceptor keeps between requests, and to pass it to `decide` as an optional `QByteArrayView`. When that view is given, the path is scanned straight from it: it runs from the first '/' after "://" up to the first '?' or '#'. Percent escapes are decoded and letters lowercased into a stack buffer before looking for "/ads/" or "/adserver/". When the view is empty, the old QUrl path is used, so existing callers keep working. I prefer this to caching the decoded path on the QUrl, because the encoded text is needed for the filter lists anyway.

The risk is drift between the two readings, so the test runs every data row through both forms of `decide` and expects the same verdict. New rows target the scanner's edges. An encoded slash (`%2F`) must still form "/ads/" once decoded, including when it comes right after the leading slash. "/ads/" appearing only in the query or only in the fragment must pass.